The soak test's end-of-run report tallies outcomes other than success, such as "error: ... (operation)", with a count per kind. It gives no clue which SQL statement or stored procedure actually failed. When an unexpected error kind turns up, I have to rerun with extra logging to find the culprit. For each error kind, the summary should also show the statement that first produced it, trimmed to a readable length. That way one soak run is enough to start diagnosing. Conflicts and refusals need no example and should stay as they are.

Right now each simulated client runs its operations inside a try block. On a DbError it builds a label from ErrorKind(e) plus the operation name in parentheses and passes it to Count, which bumps journal.outcomes. At the end, main prints every outcome with its count and nothing more. The label names the operation, but one operation issues several statements through the shared Query objects and stored procedures. So the label alone does not say which statement the server rejected.

What's missing is a record of the last statement sent before the exception. The Connection probably offers a BeforeStatement hook taking the statement text. It still needs a look to confirm it fires for every query path. I'll set it in the client's run method right after Configure and have it store the text in a new member, m_lastStatement. Stored procedures may not go through that hook with readable text. So before each proc.ExecProc() I also set m_lastStatement to proc.StoredProcName: in the sign-in procedure and in the one that sets UserNo and Password. Any other ExecProc call sites in the file need checking too.

In the catch, I keep the label in a local kind and still Count it. If it starts with "error:", I lock journal.mutex and add the statement to a new journal.examples map keyed by kind. Because emplace does not overwrite, the first occurrence wins, which is the example I want. I store the text simplified() and cut to left(150) so multi-line SQL stays on one short report line. Conflicts and refusals are expected behaviour under contention, so I don't record examples for them. An alternative would be to put the statement into the outcome key itself. But that would split counts across many keys and defeat the tally.

The hook captures this, but the connection is a local of the same method that owns the client loop. So the lambda does not outlive the client. m_lastStatement is per-client and only touched on that client's thread, so it needs no lock. The shared map does, hence the mutex. In the report loop I look up each outcome in examples and, when present, print an indented "first in:" line under it. Indexing with operator[] after count() is fine there because the key exists.

A test should force a statement error in one operation and check three things. The summary shows the matching "first in:" line with that statement. A second, different failure of the same kind does not replace it. A "conflict:" or "refused:" outcome gets no example line.